When the backend process dies on its own after the studio has loaded, the shell does not notice. The studio window keeps showing a page whose server is gone. Nothing about the crash appears in backend.log or on screen, and the only way out is to quit and relaunch. The shell should detect that a ready backend has ended and record its exit status in backend.log after the backend's last output. It should then show the status page with the exit code, the tail of the log, and a way to restart. A backend the shell stops on purpose must not be reported as a failure.

Today the backend module keeps a record holding the child process and the output reader's channel. `store` swaps that record in, and `take_record` moves it out. `stop_backend` is the only path that ever collects the child: it takes the record, ends the process, waits up to `kOutputDrainAfterStop` for the reader to log its last lines, and drops the handles. Nothing handles a child that exits by itself. The record also does not know which backend.log its output went to, since `log_file` lives only inside `launch_backend`. So nothing after launch could write to that log or read its tail.

I want the record to carry the log path. `store` gains a defaulted `log_file` parameter, and `take_record` exchanges the path out so the slot is left empty. For the detection itself I am adding `take_if_ended`, which does the non-blocking `try_wait` under the same lock that guards the slot. An alternative would be to call `holds_child` and then `take_record` in two steps. That leaves a window in which a concurrent `stop_backend` could take the record between the check and the take, or we could take a record whose child is still running. Taking the record only when `try_wait` yields an actual exit code closes that gap. If the query fails or the child is still running, the record stays in place.

On top of that, `collect_ended_backend` does the same cleanup a stop would. It calls `end_group` on whatever the child left in its process group and waits for the output reader, again bounded by `kOutputDrainAfterStop`. Only then does it append an "orivane: …" line built from `ended_after_start_note`. That ordering makes the shell's note the last line in backend.log. After the append it reads the tail with `backend_log_tail`. An empty log path skips both steps, leaving an empty tail. Because of the wait on the output reader, this must not run on the main thread. The shell's exit-watch callback should spawn a thread for it. The shell also needs a stopping flag so that its own stop is not mistaken for a crash. Separately, `launch_backend` now passes `options.orphan_grace` into the spawn options, so a backend orphaned by the shell's exit gets the same grace before its group is ended.

Tests should pin down several things. A watched backend that dies after becoming ready is reported through the main loop without polling. The collected result carries the right exit code, and the log tail ends with the note line. While the child still runs, `collect_ended_backend` returns nothing and leaves the record in place. After a stop has taken the record, it returns nothing. Stopping leaves no grandchild alive, whether or not the backend ignores the closing of its stdin.